The tag editor's menu lets the user pick "EN", but the standard Qt buttons and dialogs (Yes/No, Cancel, file dialogs) always come up in German because the German qtbase translation is loaded unconditionally at startup. Someone who chose English should get Qt's own dialogs in English too, at least from the next program start.

Right now main() builds a QTranslator and always tries to load qtbase for QLocale::German from the Qt translations path. If that load succeeds, it installs the translator, whatever the user chose. The tag editor already keeps the language choice in a file whose path TTageditor::sprachdatei() returns, so I can read that file in main. I'll use platform read_file, fall back to an empty string when the file is missing, and run the result through trim_copy so a trailing newline doesn't break the comparison. If the content is exactly "EN", I skip loading the German translation. Anything else, including no file at all, keeps German, which is today's default.

I read the file only once at startup. Installing or removing the translator when the menu entry changes would mean retranslating widgets that are already open, and that isn't worth it here, so the comment will say it's read at the start only. That means main needs the tageditor, files and text headers. A test could write "EN" or " EN\n" to the language file and check that the German qtbase translator isn't installed, and check that German stays with an empty or missing file.